Several headers sit in the wrong module. The player keys helper lives under widgets, though it belongs to perform. The velocity meter is reached through the drum calibration window's header. Files need to include what they use from its proper home, with include blocks sorted consistently, so dependencies stay clear.

This perform-side file currently pulls in "drums/drum_calibration_window.h" only for the velocity meter, as its own comment admits. It also includes "widgets/player_keys.h" even though player keys are a perform concern. That ties the perform module to the drums editor for one widget. It also hides where the meter really belongs. The fix moves player_keys to perform/player_keys.h and gives the velocity meter its own widgets/velocity_meter.h, so this file includes exactly those instead of the drum window. I also re-sort the include block alphabetically, since cycle_slider and twips were out of order.

Every other file that includes player_keys needs the same path update, and the moved source file's self-include changes too. The drum calibration window probably should include the new meter header rather than define the meter itself, and that still needs a look. A clean build of all affected targets, including the test rig that used the drum window header, is the real check.